Several engine tests need to kill a database session from outside to simulate a lost connection. Each one carries its own copy of the Firebird-versus-MySQL logic: how to read the current session id and which statement kills a session. The copies have already drifted in form. The tests should share one way to find and kill a session, so a fix or a new engine only has to be handled once.

Right now the pending-events test opens a throwaway query through zel::CreateQuery. It picks "SELECT CURRENT_CONNECTION FROM RDB$DATABASE" on Firebird or "SELECT CONNECTION_ID()" otherwise, reads the first field as a string, then resets the query. Later, inside shouldAbort_, it builds either a DELETE on MON$ATTACHMENTS or a KILL by string concatenation. The vendor transport test does the same kill step but binds the id as a parameter on Firebird. I want both behind a shared test-support header. One helper reads the session id of a given connection, and one turns an engine plus an id string into the kill statement. Both call sites then collapse to a single call.

I'm having the kill helper take the id as a string, not a driver Value, so both callers fit. The transport test converts with std::to_string(AsInt64()), and the pending-events test already holds a string. Losing the bound parameter on Firebird is acceptable because the id comes from the server itself. For the id lookup I pass *zel::localDBConnection(), which I believe is the session the service uses. I should still confirm that the old unparameterised CreateQuery(false) ran on that same connection. The behaviour the tests pin down stays the same: the killed session is noticed and the work is handled again, on both engines.